Adding pages to a route with dedupe gets slower as the route grows. Each new page is checked against every page stored before it, so a long route costs quadratic time. Each added page should cost time in proportion to its own cross pages, while the deduped results stay exactly the same.

Today addPage with dedupe first erases the page's own tile from its cross pages. It then loops over every element of `pages` and calls RoadPage::removeKnownPages, which strips the other page's tile and its cross pages. The loop stops early only once the cross pages are empty. Over a route of many pages that is quadratic work. I'd rather keep a running set of the tiles, both main and cross pages, of pages already seen. I also keep a count of how many pages have been folded in. On each call I fold in only the pages past that count, then erase matching tiles with one erase_if. After that, removeKnownPages has no callers and can go.

The cache must track what `pages` holds now, not what addPage has seen. reset() has to clear the set and zero the count. Pages pushed directly onto `pages` still get folded in, because I index by position. If the count ever exceeds pages.size(), something shrank the vector, so I rebuild from scratch. A vector trimmed and then refilled to the same size would slip past that check. That is probably rare, but it still needs a look. A test should pin down that after reset a page keeps cross pages seen before the reset. It should also check that a page pushed straight onto `pages` still dedupes the next one.